Summarizing a hash-tile range breaks at the very top of the tree. For a level-7 tile in a tree of 2^64 - 1 leaves, the start position of each folded subtree is computed with a 64-bit shift, which C++ leaves undefined. Those subtree summaries should come out right.

In TileRangeHasher::Impl, each power-of-two run of the tile's hashes becomes a pushed subtree whose start is the tile index shifted left by unit + 8, plus the offset shifted by unit. The comment says the position fits 64 bits, and the sum does. But at level 7 the shift count unit + 8 reaches 64, and shifting a uint64_t by 64 is undefined. At that level the only tile is index 0, so the right value for that term is simply 0.

I'll use the checked shift in tiles, checked_shl (I need to confirm it exists there and returns nothing when the count is 64 or more), and take 0 when it gives nothing. I could special-case level 7 or shift in two steps, but a checked helper states the bound better, and I'll update the comment to say why. The test should feed a 255-hash level-7 tile with tree size UINT64_MAX and expect 8 contiguous sums. They start at 0 and span 2^63 down to 2^56 leaves, ending at 255 << 56.